The reciprocal-cell conversion in recipconv runs slower than it should. Because the domain log may share storage with the caller's sines array, every early write of a sine makes the following code reload data it already had. The wanted result is the same out values, the same sines and the same log entries, but without those needless reloads in this hot routine.

Right now recipconv computes the three sines with dsqrt, which can record domain errors in log, and stores each one into sines[] as soon as it is known. It then reads sines[0..2] back to build sinar, sinbr and singr. The comment I want above the sine computation names the trouble: the log's bytes may alias sines[]. So after each store to sines the compiler has to assume the log changed, and after each dsqrt call it has to assume sines changed. Each store is then read back, and the log state is reloaded between the three square roots. Nothing here is wrong in value. It is wasted loads and stores on a path that, like the acos table change elsewhere, I am tuning at the instruction level.

The fix is to hold the three roots in local doubles sa, sb and sc, derive the single-precision sines from those, and write sines[0..2] once at the very end, after every out slot is set. I prefer this to adding restrict-style hints, because it does not depend on a compiler extension and keeps the order of calls to log unchanged. Deferring the write means sines is filled later than before, so I still need to check that no caller relies on reading sines partway through. A test should pin down that out, sines and the log entries are bit-identical to the current results. It should cover degenerate angles where 1 - cos² goes negative and NaN inputs.